The replication tests spell out the same steps again and again. Reading one value as text takes a raw query plus a conversion, and the formatter breaks that over several lines. Checking that an exchange did nothing means adding up four fields of the sync statistics by hand. Checking that files were left alone means hashing each file before and after in separate variables. This clutter hides what each test is meant to prove. The tests should state these checks briefly and in one consistent way. They should verify exactly the same things as today.

The tests check a lot of single text values with scalarRaw(path, sql).toString(). When the SQL is long, the formatter wraps the call so that .toString() ends up alone on its own line. Examples are the group_concat over _pell_log, the hex() checks on USER and TOOL, the typeof checks on vals, the combined loose/Odd Name/mail query, and the SYSTEM listing. A str(path, sql) helper probably already exists in the shared support code, since the fixture's new nameOf uses it. Switching these calls to str makes each QCOMPARE one readable statement with the expected value right beside it.

The second pattern is "nothing happened". The replica-creation test and the second-exchange test each take fileHash of two files into named QByteArrays. They then run an exchange, sum s.imported.received, s.exported.received, s.imported.batches and s.exported.batches, compare that sum to 0, and compare each hash again. This appears three times: master/replica on the first exchange after makeReplica, master/replica on the repeated sync, and master/third for members that never met directly. The replica-creation test also keeps masterBefore and replicaBefore over a long run of error cases. I am adding two helpers to the replication fixture so the definitions live in one place. traffic(SyncStats) returns that same four-field sum. fileHashes(QStringList) returns the hashes in list order.

I could instead write a helper that asserts the files did not change and hides the QCOMPAREs inside it. A QVERIFY or QCOMPARE inside a helper reports the helper's line, though, and it does not stop the calling test cleanly. Helpers that only return values keep every assertion in the test body, so a failure still points at the right place. Comparing QList<QByteArray> does lose which file differed, but the list holds two entries. When a failure happens, the message together with the test line is enough to find it.

Some places have to stay as they are. The comparison of hex(Contents) between master and replica still compares two QVariants from scalarRaw. The signed zero still needs scalarRaw(...).toDouble() and std::signbit. The num calls stay the same. num is leaving the replication fixture header, so it must be reachable from the shared support code, probably next to str, and I need to check that it still compiles from there. Order matters for fileHashes: each before/after pair must list the files in the same order, which it does in all four spots. The timestamp checks with QFileInfo::lastModified stay as separate comparisons, because hashes do not cover them.

Other test files change along with this one. The randomized history test builds its master through Fixture::makeSharedDb and no longer needs the schema and sample-data includes. The user-window test takes its table snapshot from tableBytes. Both rely on support code being shared, so the header layout has to stay consistent. The fixture also gains nameOf, which other replication tests can use.

No behaviour of the engine changes here, so there is nothing new for a test to check. The requirement is that every test checks exactly what it did before. traffic must sum the same four fields. fileHashes must hash each file the same way fileHash does. Each str call must return the same text as scalarRaw(...).toString() would, including the expected strings such as "1:Outside 2:Calculator 3:Low 2:Guest" and "2changed1,3replica". The suite should pass unchanged after the rewrite.